The level dialog's tests include a whole case that only checks a refused slider level springs back, and the queued-answer test already walks through a refusal. The suite should be leaner while still checking that the typed field returns to the old level after a refusal.

Right now aRefusedSliderLevelSpringsBack opens at 100 with accept set to false. It pages the slider up once and checks four things: 120 is sent, then Value, the slider and the edit text are all back at 100. After that it accepts a second page-up and expects "120". The later eachLevelIsAnsweredBeforeTheNextIsSent case already has a refusal with answers held back. In that case 20 is refused, the slider returns to 10 while 40 goes out, and the accepted 40 then shows in Value and the slider. The only thing that case misses is the edit field.

So I'll drop the standalone test and add one check to the queued case. Right after the refusal, where the slider is asserted at 10, the edit text should read "10". I compare the trimmed text so the check doesn't depend on padding in how the field formats the number. This keeps the spring-back check in the harder setting, where a refusal arrives while a newer level is still waiting to be sent, and it runs one dialog fewer.